CompareText passes long shared starts of two texts a word at a time rather than one character at a time. Nothing checks that this gives the same order as a plain character-by-character comparison. The existing tests use a handful of short fixed pairs and never reach the word boundaries. A mistake there could silently misorder lists. Examples are a double-byte character split across two words, a case-folded letter, a NUL byte inside the text, or a lead byte at the very end. I want broad evidence that long texts compare exactly as the character order defines.

Today CompareText folds a–z to upper case, treats a lead byte and its trail as one double-byte unit that sorts after single bytes, and ends a text at its end. The existing test, TextOrderFoldsCaseAndPutsDoubleByteLast, checks a table of pairs for the sign of the result and for antisymmetry. Those pairs are short. The part that passes equal starts in words is probably never entered by them, and it is certainly never entered at many different alignments.

The risk sits in the edges of that word-wise pass. A lead byte can fall as the last byte of one word with its trail in the next. Two words can differ only in case, and then they must still count as equal. A NUL inside the text behaves differently from one at the end. A lead byte standing last, or followed by NUL, ends the text rather than forming a character. If the fast pass skips a word that holds half a double-byte character, the comparison resumes mid-character and decides on the wrong unit. Fixed cases cannot cover all the offsets where these land.

So I want a randomized test against a reference written the slow, obvious way. The reference first skips equal characters one by one. A non-lead pair that is equal after folding moves one byte. An identical lead byte with an identical non-NUL trail, both inside the shorter length, moves two. It then reads the next character from each side, and the first that differs or ends a text decides. The reference needs CodePage::IsLeadByte, so the test file includes CodePage.h.

The inputs are built from pieces chosen to hit the edges: single letters in both cases, a digit, an underscore, a full double-byte pair, a bare lead byte, a high byte that is probably not a lead byte, a lone NUL, and an eight-byte run "abcdefgh" that lengthens the common start past word size. Each round draws a shared start of up to eleven pieces and appends up to three pieces to each side. One round in three makes b equal to a. One in four upper-cases b, so that equality under folding is exercised across whole words. A fixed-seed linear congruential generator keeps failures reproducible.

The test should pin only the sign of CompareText against the reference, over 20000 rounds. It uses ASSERT_EQ so it stops at the first mismatch. It uses SCOPED_TRACE with both strings printed, so a failure names its inputs, including the NUL and high bytes. No production code needs to change for the test itself. If it fails, the word-wise pass in CompareText is what needs a look.